Today a server spec can name the session bus, the system bus, or a plain D-Bus address, but it cannot name the system bus of another machine. Reaching a remote host's bus means hand-building a tunnel and then pointing the tool at a local socket. Users want to write dbus:NAME@ssh:[USER@]HOST and have every place that connects to a server go over ssh to HOST's system bus. When that connection cannot be set up, they want a clear message, and the connect should fail instead of hanging or guessing.

Right now parseServerSpec only accepts "session", "system", or something that looks like a D-Bus address. For the last case it needs a colon that is not at position 0 and at least one '='. A spec like "ssh:alice@host" has no '=', so it gets rejected. The callers then open endpoint.address as it is: connectToBus does this, and probeServer has its own copy of the branch. So any new kind of address has to be turned into something QtDBus can open before it gets that far.

I'll keep the ssh form stored as an Address endpoint with the literal "ssh:[USER@]HOST" text. That way describe, equality and config round-trips keep working. Parsing then checks the part after kSshScheme with isValidSshTarget and skips the '=' rule. sshTarget pulls out "[USER@]HOST", and describe uses it to say "on the system bus of [USER@]HOST (over ssh)". No D-Bus library understands "ssh:", so I add localAddress. It returns the address unchanged for ordinary addresses and the relay's socket address from sshRelayAddress for ssh targets. It returns empty for session and system, since those are opened by their kind. I considered resolving the relay at parse time, but that would start ssh just from parsing a spec. Resolving lazily at connect time is the better choice. If sshRelayAddress throws std::system_error, I print the reason to stderr and return an address under /nonexistent. The connect then fails in the normal way and callers don't need a new error path.

probeServer has to switch to dbus::connectToBus so that the ssh form isn't opened raw, and connectToBus has to call localAddress. Anything else that opens endpoint.address directly still needs a look. Tests should check the following: "NAME@ssh:user@host" parses to an Address; a bad ssh target is rejected; a normal unix:path address still needs '=' and a non-leading colon; describe shows the ssh wording; localAddress passes plain addresses through unchanged and returns empty for the session and system buses.